A panel's trunk design current is worked out as the three-phase current of the total power it carries. When the phases are loaded unequally, that figure is lower than the current in the most loaded phase, so trunk breakers and cables can come out too small. The trunk should be sized for its most loaded phase, as a switchboard already is.

Right now DesignCurrent sets CascadeDesignCurrent to ThreePhaseCurrent(CascadePower, CascadeCosPhi). That is correct only for a balanced load. With unequal per-phase carried powers, the worst phase draws more than the average, so the breaker picked from this current can be rated below that phase's current. The switchboard code already handles this case: it takes three times the largest of its phase powers and applies the dominant phase's cos phi. I'll move that expression into a shared helper in the formulas, LargestPhaseDesignCurrent. The switchboard calculation and the cascade's DesignCurrent will both call it, fed from CascadePowerA/B/C cast to double, so the two cannot drift apart.

Some edge cases follow. A panel that carries nothing now gets a design current of zero instead of one based on CascadePower. When two phases tie, cos phi still comes from the existing tie rule, even if that phase is not the one carrying the most.

The cascade-currents test expectations have to be recomputed from the per-phase powers. An example-project test should check that every switchboard breaker and every trunk-head breaker is rated at least the largest of its phase currents.